The preflight step opens the installation directory and the metafile's directory once at the start of a run. It keeps them only as a global "hold" that later path opens quietly redirect to. It also accepts folders on the way there that another user could change. Preflight should refuse any such folder on the way to the installation, the metafile's directory or a pending storage's directory, and say which folder and why. It should also give the run the directories it opened and locked, so the run works in exactly those directories.

Today preflightLock opens the metafile's directory with RootDirectory_Open and registers it with RootDirectory_Hold. From then on, any RootDirectory_Open of that path text reopens the held directory. The installation directory is kept the same way, which the header comment describes. That redirection is hidden and global. It is keyed on path text, and it says nothing about who may change the folders walked through. The refusal line in Preflight_Begin covers foreign links, unwritable paths and a running holder, but not a directory another user can alter.

RootDirectory_Open is changing. It now judges every directory it reaches with FileTrust's rule, fails with 5, and can report the offending folder in a RootDirectoryRefusal. The hold API goes away, and a caller that must keep a directory carries its handle instead (RootDirectory_Duplicate). So preflight has to pass a refusal and turn it into a readable line. I'm adding a helper, preflightChangeable. It returns 1 when the refusal is empty, so the usual "cannot be opened" message still applies. When the refused folder is the target itself it names the role, and otherwise it says "on the way to <role> <path>". FileTrust_FormatRefusal does the formatting. A new Preflight_GetDirectories hands out borrowed pointers to the installation and metafile directories, NULL where the configuration has none. They stay valid until Preflight_Release, and callers probably still need updating to use them instead of reopening by path.

Tests should cover several cases. A group- or world-writable folder above the installation gives the "on the way to the installation directory" line. A changeable metafile directory gives the role-only wording. A plain open failure still gives "cannot be opened". GetDirectories should return the same handles that were locked, and NULL when there is no metafile.